Recursive cleaning currently walks into any folder a link in the source points to, and the user is never told or asked about this. By default a recursive run should pass such links over and report each one as a note, not as a failure. Users who want linked folders cleaned should be able to ask for that, and each such folder should still be entered only once. A cleaned record too large for any file the program writes should fail with its own clear reason, named by where it was to go. Notes should reach the command line unless it is quiet.

Today a recursive walk enters folders that links in the source lead to. The only guard is that a folder reached again through links is walked once. The report has two places for trouble: failures, which count against the run, and notKept. Nothing can say "I passed this by on purpose" without calling it a failure. `FailureReason` also has no case for cleaned text too long to write, so that case would have to borrow a reason that means something else. The documentation on `RunBatch` also says nothing about file permissions, links below the destination, a full disk, or the final flush, so a reader cannot tell what the run promises.

I'll add a `followLinks` option to `BatchOptions`, off by default and meaningful only under `recursive`. A link to a file is read as a file either way. For the report I'll add a separate notes list: each note has a path relative to the source, or to the destination when `inDestination` is set, plus a text. I'll define the folder-link text once as a constant so the walker and the tests agree on it. I considered reusing `GamesNotKept` or a failure reason, but a skipped link is neither a per-file game count nor a failure, and a destination-side note such as lost attributes needs the destination flag. So a separate list is cleaner. `TooLarge` becomes a new `FailureReason`, named by its destination like `CannotWrite`.

Several other places have to follow. Both reason-text tables, English and Russian, need an entry for `TooLarge`, or their switches are incomplete. The command line must join `TooLarge` names onto the destination rather than the source. It must print notes unless quiet, joining each onto whichever folder it belongs to, and map its follow switch onto `followLinks`. `CollectEntries` has to take the notes list, pass over folder links unless links are followed, and stop walking once a stop is requested. I'll expand the `RunBatch` comment to state what the run promises: permission bits taken from the source less the umask, links below the destination followed only when owned by the user or by the owner of the holding folder, a retry alone on a full disk, and a flush before returning. Each of these still needs a check against the writer code.

Tests should pin down three cases. First, a recursive run without following gives exactly one note per folder link, with the constant's text, relative to the source, and not marked as in the destination; the linked folder's files are not cleaned. Second, with following, the same folder reached by two links is cleaned once. Third, notes come back sorted by name. A `TooLarge` failure should appear under the destination path, with the new text in both languages.